The batch test fixture ignores whether its BMP files are actually written. A failed write leaves a missing or stale picture, and later tests fail far from the real cause. The fixture should stop at once when it cannot write one of these files.

The fixture loops over blocks and frames. For each, it writes the source picture to the pictures directory and a second picture to the reimport directory. That second picture is either `next` itself (every tenth frame) or the texture decoded from the last entry. Both `WriteBitmapFile` calls throw away the bool result. `WriteBitmapFile` is getting `[[nodiscard]]` so that callers like the encoder's `RunConverterIn` must handle a failed write, so these two discarded calls would now warn.

In a test fixture there is nothing useful to recover, so I call `std::abort()` on failure. That matches the style of the fuzz harness, which also aborts on bad results. I first give the reimport picture a name, `again`, so the condition stays readable. The same ternary still chooses between `next` and the decoded entry. Other callers of `WriteBitmapFile` probably need the same look.